Typing into a UITextView (or UITextField) gets slower as the text grows. Each typed or deleted character copies the whole text, so long text types at quadratic cost. Typing or deleting at the end should cost only what the keystroke adds or removes, whatever the text length.

Today replaceText calls KeyboardEdit::applying, which builds a brand-new string, and then setText moves it into place. Even the fast paths in applying copy: appending reserves and copies the old text, and deleting at the end returns a new std::string built from the kept view. insertText also first splits its whole input into a vector of strings through characters(). So every keystroke pays for the length of the existing text. I want the edit to work on text_ in place. apply will take the string by reference and return the new unit count, so appending becomes a plain append and deleting at the end becomes a resize. Because I no longer go through setText, I have to call setNeedsLayout myself. UITextField needs matching work: reset its attributed text and invalidate its intrinsic size.

In insertText I walk the input with nextCharacter and a byte cursor, so no vector is built first. A deletion range that ends inside a character still falls through to the general replace path, which handles that case. The test types and deletes the same mixed one-, three- and four-byte characters after a text of 4,000 characters and after one of 2,000,000, in both the field and the view. It checks that the thread's processor time stays within three times between the two runs, and that the text is restored exactly.